When the main window is closing, the adapter still answers the poller with invented fallback values. The page comes back as -1, the grid comes back empty, and the PIN comes back as FF FF FF FF, which would then be sent to the controller as the SIM PIN. The poller should instead see that no answer exists and drop what it was doing. Nothing built from a made-up value should ever reach the controller, and the poller must still stop promptly.

Today PanelView's answering calls (SelectedPage, PinBytes, ReadKeyGrid) return plain values. Once PanelViewAdapter is detached it substitutes defaults: -1 for the page, an empty KeyRows, and FF FF FF FF for the PIN bytes. Those defaults look exactly like real answers. A PIN request that is in progress during teardown would carry FF FF FF FF onto the line, and an empty grid could drive grid writes or a registration. There is no in-band value I can reserve for "no answer", because -1 already means "no node selected" and FF bytes are a legitimate PIN image. So I'm making these three return std::optional. The adapter's detached fallback becomes nullopt, while the window-backed view keeps returning its real values wrapped in the optional.

The poller probably needs a look at each call site. It should abandon the cycle on nullopt, drop the pending PIN request rather than keep it for later, and skip the grid work. FakeView gets a way to refuse one chosen answer. The test should pin down, for each refused call, several things. No write or register request is sent. The grid and messages stay untouched, and the SetPinRequest flag is cleared when the PIN is refused. Stop also has to return quickly without an error. When the page is refused, not even the state query should go out.